Questions asked through the dialogs layer always let Qt pick which button Enter presses. For a question where Yes loses something, a quick Enter press can confirm the destructive choice. Callers need a way to name the default button for a question, with No as the usual pick, and tests need to be able to check which default was asked for.

Right now the message-box implementation of ask builds a QMessageBox from the requested Buttons set and runs it. It never calls setDefaultButton, so Enter presses whatever Qt chooses, and nothing in the interface lets a caller say otherwise. I am adding an optional Answer parameter, defaulting to std::nullopt, to the virtual ask in the interface. Existing callers compile unchanged and keep Qt's choice. Callers that put something at risk can pass No. I use std::optional rather than treating Cancel as a "no preference" value, because Cancel is a real button and could itself be the right default.

To turn an Answer into a QMessageBox::StandardButton, I add a small mapping function in the anonymous namespace. Cancel falls through to QMessageBox::Cancel after the switch, so a value outside the enum also lands on Cancel. One edge case: if a caller names a default that is not among the shown buttons, setDefaultButton will probably find no matching button and leave the default alone. That still needs a check against Qt's behaviour. Every override of ask has to change signature, including the scripted test double. It should record defaultAnswer in Shown, with std::nullopt for inform and error, so tests can assert that a destructive question passes No and an ordinary one passes nothing.